The main window has several problems. It has a fixed size and its controls sit at fixed pixel positions, so with a larger font the captions are cut off. Choosing the same port again from the list does nothing. The list gives no hint of which device a number stands for.

Each new log line jumps the view to the end and drops any selection. That makes it hard to read or copy older lines while the device is being polled. Closing the window while the port list is being scanned can still pop the list open afterwards.

Wanted: a window that fits its font, port choices that always take effect, and a log that stays where the user put it.

Today `BuildControls` places every control with `setGeometry` or `move` at coordinates fitted to one font, and the constructor pins the window with `setFixedSize(322, 399)`. I plan to replace this with a vertical layout. It holds a row containing the combo box and the check box, then "Progress", then the log with all the stretch, then the version label. The combo box gets `AdjustToContents`. The window opens at the design size, or larger when `sizeHint()` asks for it, and it is no longer fixed. That keeps the familiar look on the usual font and stops captions from being clipped on bigger ones. The log's scroll bar policy stays always-on, as it is now.

Port choice goes through `currentIndexChanged`, guarded by `SelectingFromCode`. That signal never fires when the user picks the item that is already current, so re-choosing the same port cannot reopen it. It also means every programmatic `setCurrentIndex` has to be wrapped in the flag. `activated` fits better: it fires on every user pick, including the same item again, and never on changes made from code. With it, the flag can go from `SelectPortItem`, from the drop-down handler and from the header. `currentIndexChanged` still has a use. On any change, including changes from code, I copy the current item's tool-tip data into the combo's own tool-tip. The cycle now reselects the open port itself through `SelectPortItem`, so the hint follows it. The new `ShowChosenPath` helper does this, and the drop-down handler calls it after resetting to item 0.

The drop-down handler calls `processEvents` under a wait cursor, so a choice or a close can arrive in the middle of it. The cycle now offers `THandlerScope`, which defers choices and shutdown until the outermost scope ends. I open one at the top of `ComPortComboBoxDropDown`.

There is an edge case here. If the user closes the window during the scan, `closeEvent` probably hits a deferred `Shutdown` and ignores the event. The deferred shutdown then runs when the scope ends, which is still inside `OnDropDown`, and `ShutdownDone` is what closes the window. So `showPopup` has to check `window()->isVisible()` after the callback and skip the popup if the window is gone. The close comment should also say "handler" instead of "tick".

`AddLog` currently sets the edit's cursor to the end and calls `ensureCursorVisible`, which destroys the user's selection and scroll position on every line. Instead, I record the scroll value, whether it sat at the maximum, and the user's anchor and position. Then I insert through a separate cursor. If the user had a selection that reached the end, inserting there stretches it, so I restore the recorded anchor and position whenever they differ from before. Before reading the scroll bar's maximum, I force a layout through `documentLayout()->documentSize()`; otherwise the maximum could still reflect the old text. After that, the view follows the end only if it was already at the end, and otherwise goes back to its old value. I also make the text selectable by keyboard, so Ctrl+A and Ctrl+C work in the read-only log.

Tests should cover these points:
- Activating the current item again leads to a port choice.
- `SelectPortItem` from code does not lead to one, but it does update the tool-tip.
- A selection in the log is unchanged after `AddLog`, including a selection that ends at the document's end.
- A log scrolled up stays put after an append, while a log at the bottom keeps following.
- Closing during the drop-down scan closes the window once the scan is over, and no popup appears.
- The initial window size is never below 322×399.